Loading a fixture correction data file has three problems today. A damaged file raises an archive exception that only one caller catches, so any other caller of Load would see it escape. The error dialogs print the raw path, which can show a mangled name. A file whose skew or square values are not finite numbers loads without complaint, and those values then spread into every computed error map. Load should handle all of this itself, show readable paths, and turn down such files.

At present CFixCorrData::Load calls doc::ReadRecordFile. If that returns false, Load shows a message with path.c_str() as it is. Any exception thrown from inside the read goes straight out of Load. The fixture edit command catches fw::ArchiveException and shows its own "not a fixture correction data file" text, but that handling sits at one call site. I want Load to own it. I'll wrap the read in a try block, catch std::exception instead of only the archive exception so nothing else escapes, and then drop the catch in the command so it just checks the return value.

For the path, I'll build the display string once with fw::Paths::ToLatin1 and use it in every message. That matches how the write-error and file-failure reporters elsewhere now format paths. The raw path still goes to ReadRecordFile, because conversion is only for display.

For the values, I'll add an IsFinite check over the six members m_skewX, m_skewY, m_skewZ, m_squareYX, m_squareYZ and m_squareXZ using std::isfinite, which needs <cmath>. It rejects both NaN and infinity. It runs only when read is non-null, before the data is copied in, so a failed load leaves the object unchanged. The message text comes from kNotFiniteText, which I still need to declare in the header with a %s for the path. Tests should cover three cases: a truncated or garbage file makes Load return false without throwing, a file with a NaN or an infinite value in any one field is rejected and leaves the previous values in place, and a normal file still loads.